On Windows, the test probe fakes mouse clicks by posting messages straight to whatever child window it finds under the point. The real input path is skipped: hit-testing, capture, activation and the system's cursor position. Clicks therefore pass tests that a user's clicks might fail, and the other platform's probe, which drives xdotool, behaves differently. The probe should move the pointer and press the button as real input on Windows too, so both platforms test the same thing. Helpers that exist only to patch around the old approach should go.

Today `probe::mouse` on Windows works out a target window itself. That is the capture holder if there is one, otherwise the top window, which it walks down with `ChildWindowFromPointEx` while mapping the point along the way. It then posts `WM_MOUSEMOVE` and, when the button state changes, `WM_LBUTTONDOWN` or `WM_LBUTTONUP` to that target. The real cursor never moves. Nothing goes through the system's hit-testing, `WM_SETCURSOR`, mouse activation or the input queue. Anything in the program that reads the cursor position, or relies on capture being set by a real button press, sees a world that does not match the messages. The other platform's `mouse` already moves the real pointer and presses the real button through xdotool, so the two probes disagree about what a click is.

I'll keep the same contract: a client point, and a button that is pressed or released only when `down` differs from the remembered `held`. The new version turns the client point into a screen point with `client`, puts the cursor there with `SetCursorPos`, and sends one `mouse_event`. That event is a left down or left up when the state changes. Otherwise it is a zero-length move, so a drag still produces a move with the button held. `SendInput` would do the same job, but for a single event `mouse_event` is shorter and clear enough. The header comment on `mouse` should say "as real input", and so should the file's opening comment.

Real input has a cost. The window has to be the one under the cursor and not covered. That is probably why `resize` should stop passing `SWP_NOZORDER`. With a null insert-after handle, the resized window also goes to the top, so later clicks land on it. The static `held` flag still carries across windows, as it does now.

With a real cursor, `movePointer` becomes redundant. The pointer test can place the pointer with `probe::mouse` over its popup, which sits at 0,0. Screen 123,45 is then the client point 123,45 on both platforms, provided the popup's client area starts at the screen origin there too. The test order changes so the window exists first. `programFile` can also go: the store test can build the name as "platform_tests", adding ".exe" when the folder ends in a backslash. Both declarations leave the probe header, and the other platform's definitions go too. The `Dialog` fixture's click helper probably needs a look, since it may have leaned on posted messages.

While I'm in this file, the `control` lookup is hard to read. An `EnumChildWindows` lambda stops on a match through an assignment hidden in a negation. I'll make it recursive over `HWND`: `GetDlgItem` on the parent, then each child in turn until something is found. Direct controls win, and controls on a tab page's inner window are still reached. Callers pass `hwnd(window)`. In `awaitEvent`, the parameter named `control` shadows that function, so I'll rename it `id`. The `0` passed as a window handle to `SetWindowPos` becomes `nullptr`.

For tests, the pointer test should still read back exactly 123,45 through `cursorPosition` after the probe moves it, and confirm hiding and showing over the window. The dialog click tests are the real check. Clicks on buttons, and drags that need capture, should raise the same events they did, now through genuine input.